Freehand drawing is slow on long strokes. Each pointer move draws one short segment, and every segment sets up painting on the pad image from scratch. That setup costs about as much as drawing the segment itself, so a fast scribble or a replayed freehand stroke spends much of its time on overhead. I want freehand and line segments, live and replayed, to draw noticeably faster. The pixels must stay exactly as they are now. The picture that widgets read, undo, clear, show-picture and the other tools must always see a fully drawn, consistent image.

Today every freehand move in `PointerMove`, every line release in `PointerRelease`, and every `ReplaySegment` calls `DrawSegment(m_image, …)`. That function clips the segment, builds a fresh `QPainter` on the image, sets the pen and draws. Drawing a short segment is cheap. Beginning and ending a painter on a `QImage` is not. For a stroke made of hundreds of tiny segments, that fixed cost dominates, and `Reference/BareSegments` in the benchmarks is probably the place to measure it.

My fix is to keep one painter open on the image across consecutive segments. I'll add a `DrawSegment` overload that takes a `QPainter&`, and keep the `QImage&` version as a thin wrapper so other callers still work. The pad gets an `m_segmentPainter` and a private `Segments()` that begins it on `m_image` if it isn't active. A painter left active on the image is a hazard, though. Anything else that reads, copies, assigns or paints the image while it is open may see unflushed work or fight over the device. So I'll also add `Canvas()`, which ends the painter if it is active and returns the image. The rule becomes: segments go through `Segments()`, and every other use of `m_image` goes through `Canvas()`.

I considered making every tool share the painter, but most tools take a `QImage&`, and flood fill works on pixels directly. Converting them all is a bigger change for little gain, since they run once per click or dab, not per tiny segment. The simplest alternative, a painter scoped to a whole stroke with begin on press and end on release, doesn't cover replay. It also misses the widgets reading `image()` in the middle of a stroke. Ending the painter lazily on demand handles both cases.

That choice sets what else has to change. The public `image()` accessor is const, so it has to go through `Canvas()`. That makes `Canvas()` const, which forces both `m_image` and `m_segmentPainter` to be `mutable`. I'll declare the painter after the image, so it is destroyed first and ends before its device goes away. The eraser, spray, ellipse, rectangle and flood calls move to `Canvas()`, in both the live and the replay paths. So do `CreateUndoBuffer`, `Undo`, `ReplayUndo` and `Clear`, because assigning over or copying an image with an open painter is exactly the bug to avoid. `ShowPicture` fills through `Canvas()` and then opens its own local painter on `m_image`. That works because `Canvas()` has just ended the shared one. The header needs `<QPainter>` for the member, and the drawing header only needs a forward declaration.

There are a few edge cases. Painter state now carries over between segments. `DrawSegment` sets the pen every time, so pen colour and width changes between segments are honoured, but I should check it changes no other painter state that a later segment would inherit. In the image overload, a segment clipped away entirely still opens and closes a painter, which is harmless. In the shared-painter path it costs nothing. Any member function I miss that touches `m_image` directly while the painter is open would be a latent bug, so I'll search for every remaining direct use.

Tests should pin down pixel equality. A freehand stroke followed by `image()` should match drawing the same segments one painter at a time. Freehand followed by eraser, spray or flood should see the segments. Undo right after a stroke should restore the snapshot. Replaying the emitted commands should reproduce the live image. The flood-fill benchmark's maze picture is being reworked at the same time, which is independent of this.